On a software rasteriser, each shadow pass clears the whole 4096-squared directional shadow map and its depth, which costs more than a fifth of a frame even though most of the map stays empty. The pass should clear only what the previous pass could have drawn. The result must still match a first pass that starts from a whole clear, including when casters move.

Today RenderShadowMaps clears the shadow map colour and its depth in full for every shadow-casting directional light, and then draws the batches depth-only through the light's camera. The clears now take a GpuRect, so the plan is to clear only what the previous pass touched. That means knowing, before the draw, which texels this pass can reach. I'm declaring a static CasterTexels on RenderCore. It takes the batches, the light's camera and the map size, and returns the texel rectangle the casters project into. The light stores that rectangle, and the next pass clears exactly that area.

When a model's bounds don't limit what it draws, the function must return the whole map. Animated models probably need their skinned vertex positions rather than the bind pose. The header only needs GpuTypes.h for GpuRect. The light also records the view serials, so a view created anew on a new device gets a whole clear. A test should move a caster and check that the old shadow is gone and that the map equals a first-pass render.